Every caller of GrenadeModelMatrix has to look up the ground under the grenade on its own and pass that result in. It only matters when the grenade is resting, so callers repeat the same guarded lookup or pass an empty ground. The ground should be resolved inside the function from the collision world instead, so that callers can't hand it a ground that doesn't match the grenade.

Today GrenadeModelMatrix takes a GrenadeGround. ThrownGrenadeMatrix fills it by calling GroundUnderGrenade only when projectile.resting is nonzero and otherwise leaves it default. The resting test passes GroundUnderGrenade(grenade, &world), and the scale test passes an empty GrenadeGround{}. The ground is read only on the resting path, after the early return for a moving grenade. I want the function to take the CollisionWorld pointer and call GroundUnderGrenade itself, just after that early return. Then a moving grenade never pays for the lookup, and the caller no longer has to repeat the resting check.

Passing the world instead of a precomputed ground lets a caller pass nullptr for a grenade in flight, as the scale test will. Whether GroundUnderGrenade copes with a null world for a resting grenade still needs a look. The header comment on GrenadeModelMatrix and the one on ThrownGrenadeMatrix should say the ground now comes from the world. The existing tests keep pinning down that the resting grenade's lowest corner lies on the surface and that a moving grenade is scaled and placed at its position.